File-change notifications are posted by string key with the payload passed as an untyped object. Observers must know that name and cast the payload blindly, so a mismatch surfaces only at runtime. Posting and observing these daemon events should be type-checked, with the payload carried as named fields.

Today refresh() applies deletes, inserts and updates. When something changed, it calls QoNotify::notificationSendAsync with a key derived from QoNotify::FileChanged and passes the copy pointer as the object. Observers register on the "FileChanged" string through NotificationCenter and any_cast the payload back to QoSyncdirCopy::Ptr. A typo in the name, or the wrong payload type, fails silently or throws at the receiver. I want each event to be a small struct carrying its data, posted as QoNotices::post(notice::FileChanged{copy}) and observed with QoNotices::observe<notice::FileChanged>, so the compiler checks both ends.

Here I only swap the include and the single call site. Whether posting stays asynchronous like notificationSendAsync depends on QoNotices::post, which I still need to check. The SyncFileProcess event is converted the same way, with the box as a field. The refresh test should observe both typed notices and assert that FileChanged carries the same copy_ and arrives in the expected order relative to the process events.